The comments in the command-line parser explain its behaviour only by pointing at other libraries ("the way Rust's Path::file_name finds it", "follows clap's order", "as clap does"). A reader who does not know those libraries cannot learn from them which error is reported when several apply, when an argument's values get checked, which positionals appear in a missing-arguments list, or what program name comes out of argv[0]. The comments should state these rules in their own words so the code can be read and maintained without consulting outside projects.

Today the comment on file_name says it finds the last normal component "the way Rust's Path::file_name finds it" and lists none for an empty path, "/", or a path ending in "." alone or "..". The Parser class comment says only that it follows clap's order of checks. The Pending comment says words are checked when the next argument starts "as clap does". In missing_required, the loop that adds earlier positionals is justified only by "as clap does". Every one of these relies on knowledge of another library instead of describing what this code does.

I'll restate each comment as a self-contained rule. For file_name: the result is the last component after empty and "." components are dropped, so "a/b/." gives "b", and the result is none when nothing is left ("", "/", ".") or when the last component is "..". For Parser I want the actual precedence spelled out. Words are handled left to right. An unknown option, a flag given a value, or a word with no place stops the parse at once, but an argument's values are held in Pending. After that come the chosen subcommand's words, then the values of this command's last argument, then the defaults, and last anything missing, a subcommand before required arguments. For Pending I'll say what the deferred check covers, the value type and a second use of the argument. For missing_required: every positional before the highest missing index that wasn't typed is listed, optional ones included, so the message reads like a usage line.

This only touches comments. There's no behaviour change and no test to add, though I should check the new wording against the existing error-order tests so the comments don't claim an order those tests contradict.